Rename and link each open with the same four checks, copied line for line: find where the source lives, find where the new name goes, confirm the source exists, and confirm it is a regular file. Keeping the two copies in step is easy to get wrong, since a fix to one may miss the other. I want those checks kept in one place, so that both operations keep failing the same way, in the same order, with the same error codes.

Today both rename and link take the door lock, declare source and target places, and then call find_place for the source and then for the target, returning its error if there is one. Next they call stat_at on the source and return ENOENT if it fails, then return not_regular if the mode is not a regular file. Only after that do they part ways: rename stats the target and refuses a directory with EISDIR, and link first calls forget_stale_index on the target's directory. I will move the shared prefix into a helper in an anonymous namespace at file scope. It fills the source place, the target place and the source's stat, and returns 0 or the first error. The lock stays in each caller, so the helper runs under it and takes no lock itself. The target_status variable also stays with each caller, because only the later logic uses it.

I considered also folding in the target stat, since both callers do one soon after. But link calls forget_stale_index before its stat, and rename does not, so that step has to stay outside the helper. The order of checks must not change: a bad target path still comes before a missing source. Tests should confirm that, for both operations, a missing source gives ENOENT, a directory as source gives not_regular, and a bad destination path gives find_place's error, each with no change on disk.